The scene-shot tool's header says frame 300 shows the "Level 1" / "Neon Ocean" titles. It does not: the titles fade out well before then, and frame 300 shows the first starfish. So we have no picture of the titles at all.

I want a shot taken while the titles are still on screen. I also want the tool to be faster to iterate with. Today it always plays through to the last scripted frame and draws every frame on the way. There should be an option to stop the run early, and one to draw only the frames shortly before each shot. The captured pictures must stay faithful to a full run.

Right now `main` loops from frame 1 to `kLastFrame`. It calls `play` with the scripted keys and draws each frame. When the frame number matches an entry in `kCaptures`, it reads back the off-screen buffer and writes a PNG. Then it flips. The captures are 300, 3500 and `kPauseFrame + 6`. The header describes frame 300 as the titles, but the titles are gone by around frame 165, so that description is wrong. The fix is an extra capture at frame 100, named for the titles. Frame 300 keeps its file name but gets a correct description: the first starfish, before the waves.

The cost of each run is mostly drawing and flipping through the real SDL/OpenGL backend, thousands of times. The simulation itself should be the same whether or not anything is drawn. I believe drawing never feeds back into play, but that is worth checking in `play` and the game's draw path before I rely on it. Given that, I can skip drawing on most frames. The game cannot simply stop drawing, though. The clear is translucent, so each picture carries faint traces of earlier frames. Those fade within a few dozen frames, so a span of N drawn frames before each shot produces the same picture once N is large enough.

Rather than thread a "don't draw" flag through the game and `play`, I plan to swap the installed display backend. I keep the real one from `pf::displayBackend()`, then each frame install either it or nullptr, depending on whether that frame falls inside any capture's span. A frame counts when it is at or before the capture frame and less than `span` frames before it. A span of zero or less means draw everything, which keeps the default identical to today. This only works if every draw and flip call copes with a null backend. I still need to confirm that in the platform layer, including what `refreshDrawTarget` does when `installDisplayBackend` is handed nullptr. Spans that overlap between captures cause no trouble, since membership is just an "any" test.

Shutdown needs care. Once the loop ends, the installed backend may be nullptr. I reinstall the saved display before `pf::closeDisplay()` so closing reaches the real backend. On a related point, the backend destructors now uninstall themselves if they are still installed. That way late clean-up never calls into a destroyed object, whichever order teardown happens in.

The early-stop option just replaces `kLastFrame` as the loop bound. Any capture after the bound is never reached, so its file is not written. That is intended, and I will note it beside the variable. Both new options are parsed with `atoi` in the existing pairwise argument loop, and the usage line gains them. A non-numeric value becomes 0. For the render span that means "draw all". For the frame bound it means no frames, which is harmless.

For testing, a run at the default settings should give the same three files as before, plus the new titles shot. A run with a generous render span should give shots matching the full run, or nearly so. A tiny span such as 1 should show visibly missing trails, which confirms the fade assumption. Stopping at 300 should write only the titles and frame-300 shots. Finally, the pause shot must still show the overlay, since the Escape press sits outside the drawn span but is scripted through input state, not drawing.